When a new timeline version appears, the page asks only for what changed since the version it already shows. That small answer still waits behind the full model, which is rebuilt right after each announcement and takes tens of milliseconds on a large model. Every other timeline request waits behind that build too. The page's update should arrive without waiting on it. The version being announced must already be usable as a "since" point the moment the page hears about it, and the full model should still be ready early for scripts that fetch it.

Today `timeline_answer` takes `cache_mutex` at the top and holds it to the end. Under that one lock it records the current snapshot in `server->recent`, looks for the requested `since` version there, and, when the cached answer is stale or empty, runs `timeline_json` for the whole model. `watch_timeline` calls `events_publish_timeline` first and then `timeline_answer(waveform->rows)` to warm the cache. So just when the page reacts to an announcement and asks for changes since its version, the watcher is usually inside the full build with the mutex held. The small delta answer queues behind it. Worse, the new version only enters `recent` once that call gets the lock, which is after it has been announced.

My fix is to keep the lock only around the shared state and do the JSON building outside it. I'll move the "record this version among the recent ones" step into a small helper, `remember`, whose contract is that the caller holds `cache_mutex`. The watcher calls it in its own short locked scope before publishing, so the version it announces can serve as a `since` point right away. In `timeline_answer`, the locked section only remembers the snapshot, copies the matching recent entry's shared pointer into a local `base`, and returns the cached string if it still matches version, load result and message. Both builds happen after the lock is released: the delta against `base`, and the full model. Afterwards the full model is stored into the cache under a second short lock. Copying the shared pointer keeps that timeline alive even if a later `remember` pops it from `recent` while the delta is being built.

I considered a separate mutex just for the full build, or making the watcher's warm-up asynchronous. Both still leave a long critical section somewhere, or reorder nothing about when the version becomes known. Narrowing the existing lock solves both problems with less new state.

Edge cases follow from building outside the lock. Two threads can miss the cache at once and both build the full model. That is wasted work, but each result is correct for its own snapshot. A slower builder holding an older snapshot can overwrite a newer cached entry. The next request then sees that the version differs and rebuilds, so there is no wrong answer, only a rebuild. The `since` parsing conditions stay the same: non-empty, fully numeric, and `snapshot.good`. The delta passes the parsed `version`, which equals the matched `kept`. The delta is still not cached. I should recheck that no other caller relies on `timeline_answer` holding the mutex across the build.

A test should check three things. A `since` request made while a full build is in progress returns without waiting for it. A version is present in `recent` before its event is published, so a `since` request for it gets a delta rather than the full model. Repeated requests at an unchanged version and load result return the cached string without rebuilding. A request with a malformed or unknown `since` should still get the full model.